The code that joins a lesson script's diagnostics into one printable text, one formatted message per line, is written out again in several test files and in the lesson-loading and checking code under different names. Every copy must stay identical so that the tests report exactly what the checker prints. The wanted outcome is a single shared way to get that text, used everywhere.

Right now this course-lessons test keeps its own Messages helper in an anonymous namespace. It loops over script.m_diagnostics, calls FormatDiagnostic on each, and appends a newline after every message. The lesson-program tests and the round-trip tests each define the same Messages, and the loader keeps an identical AllMessages for LoadLessonFiles and CheckLessonFile. Nothing forces these copies to match. If one of them changed its separator or dropped the trailing newline, tests like ReportsMistakesWithLineAndColumn would be checking a format that the command-line check no longer prints.

I'll add FormatDiagnostics(const CLessonScript&) next to FormatDiagnostic, keeping the exact behaviour: a newline after each message, and an empty string when there are no diagnostics. Then I'll remove every local copy and switch the callers to it. In this file that means the two failure messages in EveryProgramRunsAsItsLessonShows. The declaration needs to go in the same header as FormatDiagnostic so the tests can see it; that header probably still needs a look. The existing expectations, such as "t.lesson:10:8: unknown object \"nothing\"\n", already fix the output format, trailing newline included, so those tests keep the shared function honest and no new test is needed.